Converting a BMP to JPEG reads the whole bitmap file into memory and then decodes it into a full RGB bitmap before any JPEG output is written. A large uncompressed BMP therefore costs roughly its file size plus a full decoded copy at once, which is wasteful and can fail on big images. The conversion should instead read an uncompressed bitmap a row at a time and feed rows to the encoder as they are decoded, keeping memory bounded by a row. The existing header checks and error reporting for bad or truncated files must stay the same.

Today ReadBmp takes a span over the whole file. It checks the BM signature, parses headers through ParseHeaders, computes the pixel start and palette, and for RLE decodes through DecodeRle; otherwise it checks that every row (less the last row's padding) fits in the file and decodes everything into a Bitmap through DecodeRows. The conversion routine calls ReadWholeFile and then ReadBmp, so both the raw file and the decoded picture sit in memory together before the encoder sees a single row.

The root cause is that the parser treats "the file" and "the bytes I have" as one span. Every size check uses file.size() and every read indexes the same span. To stream, I need to split these: the size checks must use the real file size, while reads of headers, masks and colour table only need the first part of the file. All of those live near the start: the headers, the masks and at most 256 palette entries fit well within 4096 bytes. So I'll introduce a small view holding the head bytes plus the full size, and change ParseHeaders, PixelStart and ReadPalette to check against the size but read from the head. For an in-memory file the head is the whole span, so ReadBmp behaves exactly as before.

I'll pull the signature check, headers, pixel-count limit, palette, RLE size sanity check and the row-extent check out into a Parse function returning a Parsed struct, so ReadBmp and the new streaming reader share one set of checks and throw the same exceptions. The per-row unpacking in DecodeRows becomes a RowDecoder that maps one stored row into r,g,b, plus a StoredRow helper for bottom-up versus top-down order. ReadBmp then becomes parse-then-decode-whole, and the streamed reader reuses the decoder per row with a pread of RowBytes per row. Rows come out top row first, so bottom-up files are read backwards by offset; pread makes that cheap.

RLE can't be streamed row by row because a row's start is only known by decoding what precedes it, and deltas can skip rows. For RLE I'll read the pixel data into memory and decode into a whole Bitmap, then hand the rows to the sink. That's a documented limitation in the header. An empty file stays 0 x 0 and readRows does nothing, matching ReadBmp's empty result. The caller sees zero width or height and returns after creating the output file, as before.

Other pieces must move: the file helper needs OpenRegularFile, which returns the fd and the size from fstat, and ReadExactlyAt, which loops on pread, retries EINTR and throws on a short read. ReadWholeFile is rebuilt on the former. The public header gains the BmpFileReader class with a pimpl State holding the fd, size and parsed layout, and ConvertBmpToJpeg constructs it and pipes rows to the encoder. One caveat is that the file could shrink after stat. A later pread then reads short, and ReadExactlyAt raises a read error rather than a truncation error.

Tests should pin down several things. Streaming output must match ReadBmp byte for byte for 1, 4, 8, 16, 24 and 32-bit files, in both top-down and bottom-up order. RLE4 and RLE8 must still convert. Truncated and invalid files must throw the same exceptions from the constructor. A file whose last row lacks padding must still read. A palette or pixel offset near the head boundary, and an empty file, each need a test too.